The command line runs a job through its own copy of the steps the dialog takes through the shared do-command: it assembles its own settings, stores the options itself, and then calls the job runner directly. The two paths can drift apart. The command line probably skips checks the shared command makes, such as refusing an empty folder or filter, and any later fix to that command would miss it. The command line should go through the same command and keep its own rules: an empty replace text deletes matches, only Subfolders changes in the store, and a store lock held too long means nothing runs.

Right now main builds a DoInputs from the request and the stored options with InputsFor. It computes what to store with StoredInputs, which keeps the stored options except Subfolders. It writes them with StoreOptions, commits the session and refuses if the lock is held. Then it turns the inputs into a JobSettings with JobFor(in) and passes that straight to RunJob with the CliOutput as observer. DoInputs and JobSettings carry nearly the same fields, so every option is copied twice. The dialog's path goes through DoCommand instead. That means the command line never goes through CheckDoInputs, at least not in this file, and nothing forces the two paths to store, check and run in the same order.

I want main to build a JobSettings directly and hand it to DoCommand. JobFor(request, stored) now starts from ApplyOptions(stored, job), which fills the seven option fields from the stored or default options. It then sets folder, filter and the optional find and replace texts from the positional texts, and lets each request option override with value_or. That replaces InputsFor, and since what DoCommand receives is the job itself, the old conversion has no caller left here.

DoCommand takes a small set of per-caller choices, and the command line differs from the dialog in three of them. The first is the empty replace text: CheckDoInputs refuses it with "Enter replace string.", but on the command line it means delete, so main sets emptyReplaceDeletes. The second is what gets stored. Rather than a separate StoredInputs, I copy the StoredOptions and overwrite subfolders with the job's value, which says exactly what the old function did. The third is the lock. The old code refused before the run when the commit failed with RegistryProblem::Locked, and that must survive. I give DoCommand a hook to call after storing that commits the session and returns the same refusal message. DoCommand then has to stop before running when the hook returns something, and I need to confirm it does. I keep the comment explaining why options go to disk before the run, and fold the Subfolders rule into it.

Edge cases. Without a store, session is empty; the hook returns nothing, and the store pointer is null, so DoCommand must not write. A commit that fails for any reason other than Locked still lets the run go ahead, as before. The touch-time parsing stays ahead of everything, with the session abandoned on failure. A refusal from DoCommand, whether from the checks or from the lock, now returns through Refuse inside the block where the CliOutput lives. I should check that destroying the output without a Report prints nothing odd. The earlier "refused" path stays as it is.

Other places have to move with this. CheckDoInputs takes the job and the deletes flag. StoreOptions takes StoredOptions. DoCommand takes the job and the per-caller choices, and the dialog side has to build those too. Replacer should read its settings from the job, including binaryFiles and keepDates. OptionsOf gives the dialog a way to get the options back out of a job. The existing DoCommand tests have to move from DoInputs to JobSettings and the new call form.

Tests should pin down several things. An empty replace text with Find is still refused by default. It passes when the deletes flag is set. The first failing check is still the only one reported. A refusal stores nothing and shows nothing. A Find run stores its options and reports once. A Touch run leaves the stored Find options alone. For the command line, a held lock must produce the "nothing was run" refusal with no files touched.